The POSIX directory-listing source does not follow the project's formatting conventions: its own header sits below the system includes, brace initializers have a space before the braces, and a long constructor call is hand-wrapped. It should be brought in line so formatter runs produce no churn.

Right now the POSIX entries file includes "runtime/os/posix/entries.h" last, after the system headers. It writes `std::tm parts {}` with a space before the empty braces, and `to_local` builds its `LocalDateTime` by packing seven arguments into two column-aligned lines. The sibling files show the same pattern: `sockaddr_un address {}`, `timespec now {}`, and single-line case labels. They also show the style we actually want, which is tight braces, one case body per line, and lines allowed to run longer before wrapping. That points to a formatter configuration, likely clang-format, that is applied across the tree, not a one-off tidy.

In this file I move the file's own header to the top, ahead of the system includes, so it is checked for self-sufficiency. I remove the space in the brace initializer and put one `LocalDateTime` argument on each line, since the line is too long for the bin-packed form. None of this changes behaviour, because the values still come from `localtime_r` and nanoseconds / 1000000. The real test is that the formatter's check mode reports nothing across the changed files, and that existing tests still build and pass.